Part D of the upper-air line encoder has no test for odd input items. We want one that pins the current behaviour. Empty character data counts as a missing value. A number beyond the int range counts as missing: a pressure with such a value is skipped, and a temperature becomes slashes. Character data where a scaled number belongs must throw SomethingWrong and leave the line's output unchanged.

Part D (LineDOfUpar) already has tests for normal levels and for launch times without a minute. None of them cover malformed items. A companion test is being written for part B at the same time, and I want D covered to the same standard, with the same rules for empty strings, out-of-range numbers and wrongly typed items. I am only adding a test to this file, OddItemsGiveSlashesOrThrow. Whatever code changes it relies on sit elsewhere and still need a check.

The input puts empty strings in the 001001, 001002 and 002011 items and gives a valid sr value of 7. Next comes a level whose pressure is 1e12, which should be skipped. Then a 90 hPa level follows whose temperature is 1e12 and whose dewpoint is valid. The expected output is slashes in word 2, "11900 /////" in word 3, 31313 in word 6 and "7//" in word 7, so the dewpoint is not written. The check I care about most comes after the first result: I feed a 007004 given as text, expect SomethingWrong, and then assert that GetResult returns the same expected string. That shows the throw leaves the words as they were.